PadLocator currently depends on the whole shared ProgramState, even though it only needs the current reading's details: the sample pass and flag, strip phase, sanitizer, strip name and tray-out flag. That hides what it actually reads and writes. It should depend only on the per-reading record, so its inputs are clear.

Today PadLocator holds a ProgramState& and uses only a few of its fields. StoreBlackAdjustment checks SamplePass and SampleFlag. ChooseColumn and FindPads branch on gStripPhase being 3. ShowPadTops and ApplyLayoutRules read gSanitizer and gStripName. FindPads sets gTrayOut when BlackLevel is under 500. ProgramState is being split into start-up configuration, operator choices and a per-reading record, and TestCycle and ScanWindow are moving to that split too. All of these fields appear to describe the current reading, so I give PadLocator a ReadingRecord& and nothing from config or choices.

I replace the forward declaration, the constructor parameter and the member. The source file needs the session/ReadingRecord.h include, and every place that builds a PadLocator has to pass the record, so the wiring code probably needs a look. The behaviour stays the same. A test should check that gTrayOut is set on the record when no white reference is found, and that gStripPhase 3 still selects the left column.